The award-bid code and its tests are not laid out consistently. Wrapped expressions, initializer lists and trailing comments break at different places from file to file, so whitespace churn clutters reviews. The sources should match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this test file, two places drift from what the formatter produces. The string built in Rows wraps before AwardResultText, even though that call fits on the first line within the column limit. The trailing comments on the m.Put calls in SeniorityAuditTest are not aligned with the comment on the longer m.Other line that follows them. Neither spot changes what the code does. The row text is still crew number plus one, the item, the result text and an optional ": cause". The planted KnownMonth entries stay exactly the same.

I am reflowing these lines to match the formatter rather than hand-tuning them. The companion edits in the report window, the header, the report text and the engine follow the same rule: break after the assignment or call, bin-pack or split argument lists, and align trailing comments. I re-wrap only and leave every token and literal as it is, because the expected strings the tests compare against must not move. The existing tests, including AwardBidsTest and SeniorityAuditTest, should pass unchanged. A formatter check over these files should report no further differences.